The `dig` command reports no outcome. A lookup where every nameserver failed to reply counts the same as one that got answers, and a nameserver argument that is neither a group nor an "@" list shows the help page without signalling a usage error. The lookup model also builds coloured, formatted output itself, so its results cannot be shown any other way. Wanted: `dig` fails when no nameserver replied at all. A reply saying the name does not exist still counts as a reply. `dig` also fails on a lookup error and reports a usage error when it falls back to help. The printed text stays the same.

Today the dig model does the drawing as well as the asking. `outcomeLines` takes the nameserver and domain and returns finished strings. These are the "*** error: ..." line (with "Unknown error" when the text is empty), the " *** invalid answer name ... query for ..." line, or each record indented and passed through `colourRecord`, which wraps each tab-delimited `lookupTypes` name in its colour, grey for those without one. `ServerBlock` holds those strings, `formatTotal` and `renderLookup` print them, and `RenderLookup` writes either the blocks or the error to an `output::Sink`. The command's `lookup` returns void, so the shell never learns whether anything worked.

Two things are wrong. First, the command cannot return a meaningful outcome. Once the lines are flattened to coloured text, nothing records whether a given query got a reply. Second, the model is tied to one output format. I want the model to return data and a view to draw it, as the vlan model is also moving to (it now hands back `views::Vlan*` results instead of rendering).

So I will introduce `views/dig.h` with `DigLine`, `DigBlock`, `DigLookup` and `TypeColours`, plus a `renderDigLookup` that the command passes to `presentTextAlways`. Dig output is outside text in both modes. A `DigLine` carries a kind (NoReply, Invalid, Record) and the raw text. `outcomeLines` then needs only the outcome; the view can fill the nameserver and domain into the invalid line, probably from the block and the lookup. I could have kept the strings and added a parallel flag list, but that keeps presentation in the model and makes the colouring untestable apart from the wording.

`colourRecord` becomes `typeColours`. It returns each `lookupTypes` name paired with its colour from `RecordTypeColours`, or Grey when the name has none, so the view does the replacement. `formatTotal` and the `util/duration` include leave the model, and the local `colours` alias goes because `typeColours` names `output::colours::Grey` directly. `RecordLookup` gains `replied`, set from `outcome.reply.ok()`, and `LookupResult` keeps `showHelp` but carries the error and blocks inside a `views::DigLookup`. `anyReply` decides success. A non-zero rcode such as NXDOMAIN is still a reply, because a nameserver answered. The command then returns Usage for the help fallback, Failed on `lookup.error`, and `Outcome::From(anyReply(...))` otherwise. A new `helpPage` route returns Done for bare "dig" and Usage when a remainder was typed. The remaining `runLookup` assembly, including the case of a nameserver listed twice, must keep the reply information per block. I still need to check how `DigBlock` carries it.

Edge cases include an empty error text, which the view must still render as "Unknown error". The old behaviour of one Invalid line followed by the answers for an rcode-nonzero reply must be kept. So must the order of blocks and lines, which stays independent of completion order, and a nameserver listed twice must still show both its queries' lines in each of its blocks. Existing tests of `colourRecord`, `formatTotal` and `renderLookup` need to move to the view.

Tests should pin down several things. `outcomeLines` should give the right kinds for a failed exchange, a non-zero rcode with answers, and plain answers, and `lookupRecord` should set `replied` correctly. `anyReply` should be true when only an NXDOMAIN came back and false when every query failed. `typeColours` should give grey for types without a colour. The rendered text should be byte-identical to today's, including the invalid line's wording and the rounded totals. Finally, the command should return Usage on the help fallback, Done for bare "dig", and Failed when nothing replied.